The block path of the compressor engine spends more time than it needs to around the core. The per-run channel routing and output decode loops are compiled only for baseline x86-64, so on machines with AVX2 they run narrower than they could. In stereo mode the core writes into scratch buffers, and a decode pass then copies those into the outputs. I want this path faster on modern CPUs, with output bit-identical to today's on every machine and in every channel mode, since any divergence would show up as audible or test-visible differences.

Right now RoutePair and Decode are plain inline functions. Each switches on the channel mode and runs simple per-frame loops. RoutePair either points a and b straight at the inputs or computes into ta and tb. Decode maps the core's processed pair back onto outL and outR, using main_l and main_r where the mode needs them. Because these are compiled for the baseline target, the compiler can only vectorize with SSE2. In ProcessFeatures the core always writes into p.proc[0] and p.proc[1]. When split is on, the late (or bypass) signal gets added there, and then Decode writes the outputs.

For vectorization, the simplest approach is function multiversioning by hand. I keep the loop bodies in always_inline helpers, RouteLoops and DecodeLoops, and instantiate them twice: once in ordinary wrappers, and once in wrappers tagged gnu::target("avx2"). The existing RoutePair and Decode names become dispatchers that check CpuHasAvx2() and call the matching instantiation. The always_inline attribute matters here. Without it the compiler might emit one out-of-line copy of the helper at baseline ISA, and the AVX2 wrapper would just call into it, which gains nothing. I could use target_clones instead, but an explicit runtime check keeps the choice in one place that I control. It also degrades cleanly: on non-x86-64 or non-GNU compilers the preprocessor guard leaves only the plain path. CpuHasAvx2 needs a look to confirm it is cheap, probably a cached flag, because the dispatchers run once per chunk, not per frame.

Bit-identity is the main constraint. These loops only copy, select, add and probably scale per frame, with no reductions. Wider vectors therefore do the same IEEE operations in the same order per element, and the results match. I should still check two things. First, that no mode's decode contains an a*b+c pattern that the AVX2 build could contract into FMA; avx2 alone doesn't enable FMA, but -ffp-contract settings need a look. Second, that I don't add "fma" to the target attribute.

The stereo shortcut removes a whole pass. When in_mode is kChanStereo, the decode is just a copy of proc into the outputs. So I let the core write straight into outL + run + start and outR + run + start, and skip Decode. The split add then goes into those same pointers. This only works if the core tolerates its output aliasing nothing it still needs. The ca/cb/da/db inputs for stereo may point at the caller's input buffers, which could be the same memory as outL/outR when processing is in place. The core reads each chunk's inputs before writing that chunk's outputs, so this is fine. I'll note that in a comment, because it becomes a contract the core must keep. Later chunks of the run read at offsets past the ones already written, so those reads are unaffected as well.

Edge cases: m equal to zero is a no-op either way. The taps argument is unchanged. Non-stereo modes still go through p.proc and Decode exactly as before. out_l and out_r are taken from the last frame afterwards, and that still works because the outputs hold the same values.

Tests should compare the block path against ProcessSample frame by frame, bit for bit, for every channel mode, with split on and off, and with delayed on and off. They should cover in-place buffers, where the outputs alias the inputs, especially in stereo. Ideally they also force the plain path on an AVX2 machine and check that both dispatch targets produce identical output.